If the user closes the setup window while start-up is still running, the remaining start-up steps still run: the Flash Player installer can launch, installation can go ahead, and end-of-start-up message boxes or notices still appear. Closing the window should end start-up at once and quietly.

Right now `StartupSequence::clear()` only checks `result_ == kOk`, so each later step gates on nothing but the error result. The finishing code computes `run_.exitCode` and then switches on `startupOutcome(...)`, which shows an error box or notice. So a close request that arrives mid-sequence changes nothing until every step has run and the outcome has been reported. Closes can also now come from outside the form, such as the taskbar button's Close or another program's WM_CLOSE through the application's close handler. Probably those get routed to the form as a close request too, which is why I want to check `form_.closeRequested()` rather than the result code.

I fold the close request into `clear()` so that every step that already tests it stops with no per-step edits. I don't give it a result code of its own, so the exit code stays the one `startupExitCode` computes. In the finish path I return right after setting the exit code and skip the box and notice, because the form closes itself once start-up ends. I still need to check that the form really does close after this early return. Tests should cover a close request made before the Flash step: no installer launch, no install, no message, and the exit code unchanged.